The texture and image section tests have grown into many small tests that repeat the same setup and check overlapping facts. A rule is often asserted twice, and the byte-level record-size checks sit here instead of with the tests of the pack model walk. The suite is slow to read and costly to keep in step with the loader. I want fewer, denser tests that each pin one behaviour of the loader once: progress shares, empty programs, text slot placement and the hundred-slot limit, truncation, and "the later same id wins" for both textures and images. No behaviour should lose its coverage.

Today the progress test ends with two exact single-precision checks and a `p.back() < 1` check. A separate test then covers programs with no operations, both the negative `textureCount` case and the `opCount -1` program next to a one-op program. The text behaviour is spread over three tests. One hand-builds bytes to show that a code-7 record with empty text takes ten bytes and any other code takes nine. One shows that text lands in `textSlots[1]` for record index 1. One builds 100 plain ops and then a text op, to show that the hundredth-and-later text is read past, that the section length comes out as `bytes.size() - 4`, and that 102 progress reports appear. Same-id precedence is tested once for textures and once for images, in two fixtures.

The cause is plain duplication. The progress test already checks every per-program share with `EXPECT_FLOAT_EQ`, so one exact check at `p[6]` is enough to pin the single-precision formula. The empty-program cases fit in the same test, because they are also about what progress reports. I can write the `opCount -1` case as a direct compare against a one-element vector holding 0.5. That states the whole result in one line instead of a size check plus a value check.

The text tests can merge into one source. It has an op at index 0 and a text op at index 1 carrying "90". Then come plain ops for indices 2 to 99, a text op at index 100 carrying "lost", and a final plain op. Both text ops give `slot 0` as their field. That is useful: slot 1 holding "90" then shows that placement follows the record index, not the slot byte. With slot 0 empty, slot 99 empty, and the returned length still `bytes.size() - 4` (M, S and E follow), this pins the hundred-slot limit and the fact that the dropped text is still consumed. The progress-count check for this source adds nothing that the progress test lacks, so I drop it.

The hand-built ten-byte and nine-byte record checks belong with the model walk. The round-trip file is being widened to cover the bytes of each record shape and running off the end. I should confirm that an empty-text record's length is asserted there before I delete it here. The same goes for the other files in this pass: the assembler's texture-program test and the round trip's section-range test are being folded or dropped too, and I need to check that each removed fact is still pinned somewhere.

For precedence, one fixture can hold texture 5 with `Invert` on layer 2 and two programs for id 6, the first inverting layer 0 and the second empty. Then come the three image records. `findTexture` for 6 should return the empty program with layer 0 at 0, and its `next` should have 255. That is the old assertion, just under a different id, so texture 5 stays free as the image source. On the image side I keep `ignored[0] == 9`, the opaque alpha of the later record, and the first record's pixel 0 being 0. I drop the direct `sourceLayer` check and the older record's alpha check. The pixel values already show which layer was read, and the alpha rule is asserted on the winning record.

What the merged tests must still pin: exact float progress, empty programs reporting nothing, text placed by record index with the slot field ignored, text past index 99 read and dropped with the length intact, truncation reporting section and offset (unchanged), and later-wins for both lists. The ignored image bytes must still not change the picture.